The SVG writer no longer writes a path's fill or stroke colour as the art gives it. A colour with alpha, such as "#11223344" or "#abcd", is split into a bare colour plus a separate float opacity attribute, and the float text does not match the original hex alpha exactly. Paths should carry their colour text unchanged in a single attribute. In an alpha mask's art, a colour should come out as white with its own alpha in hex (for example "#ffffff80"). Gradient stops should still write a stop colour with a separate stop opacity.

Today ColourOf splits a colour text into colour and opacity. It handles "#rrggbbaa", "#rgba" and "transparent", and forces the colour to "#ffffff" when `white` is set. AppendColour then writes the colour under one name and, when the opacity is not 1, writes the float under a second name. Gradient stops and probably AppendPaint both use it. So a path fill of "#11223344" becomes "#112233" with fill-opacity "0.26666668", and a half-alpha colour in a mask becomes "#ffffff" with fill-opacity "0.5019608". The art's own text is lost for a lossy float.

I'm splitting the two jobs apart. SplitAlpha only splits the text into colour and opacity. WhiteOf gives the mask form as a colour text: "#ffffff" when the opacity is 1, and otherwise the opacity times 255, rounded with lround, appended as two lowercase hex digits. Keeping it as text means a solid paint probably writes either the text itself or WhiteOf of it under "fill" or "stroke", with no opacity attribute. Gradient stops keep the split form by running SplitAlpha over the text or its white form. AppendColour goes away, and AppendPaint's `name` becomes a plain `const char *`. Its solid-paint branch still needs a look to make sure it no longer splits.

Edge cases: "transparent" in a mask becomes "#ffffff00". A "#rgba" with full alpha becomes plain "#ffffff". A non-hex colour other than "transparent" keeps opacity 1 and so goes white. The test that expected split fill and stroke opacities is no longer right, so I drop it. The mask test should now expect "#ffffff80" for the path fill with no fill-opacity. A test that the fill keeps "#11223344" as written would also be worth pinning down.